The case-code helpers that give each report its daily code (opening the day's row, assigning a code inside a transaction, and checking after a cut-off commit whether the report was stored with its code) still run their database statements as blocking calls. The rest of the store and the request handlers now work as coroutines that await each statement, so these helpers cannot be used from there without stalling the event loop. They should be awaitable like the rest, and complete with the same error texts and results as today.

Today openCaseCodeDay, assignCaseCode and storedWithCode each return a plain std::string or bool. They call execute or selectOne on a Store or sql::Tx and consume the result at once. The same holds for the two templated helpers in the anonymous namespace, numbersInUse and readDay, which feed db.execute straight into readOne. Handlers such as SubmitEmergencyReport and SubmitReview are becoming core::Task coroutines that co_await store.execute and store.selectOne. So the case-code path is the odd one out. Its callers need something they can co_await, and the statements underneath have to be awaited for the result to be there to read.

I'll make all five functions return core::Task, core::Task<std::string> for the error-returning ones and core::Task<bool> for storedWithCode. Each execute and selectOne gets a co_await. The header needs the matching signatures and an include of core/task.hpp. Its comments should say "Completes with" rather than "Returns", since the value now arrives when the task finishes.

Two things about coroutines shape how I write the bodies. First, an awaited sql::Result should be bound to a named local before it goes to readOne. readOne might hold a reference into its argument, and passing a temporary produced by an awaited call is riskier inside a coroutine frame than in ordinary code. So I'll write sql::Result res = co_await db.execute(...) and then readOne(res). Second, the current code leans on if-with-initializer, as in "if (std::string err = readDay(...); !err.empty()) return err". That can stay legal with co_await, but I'd rather pull each awaited call out into its own named local, like readError, usedError and latestError, so every suspension point sits on its own line. The bare "return {}" turns into "co_return std::string()". Braced-init in co_return goes through the promise's return_value, and I don't want to count on that deducing cleanly.

The logic itself must not change. openCaseCodeDay still returns early when the day row exists or the read fails, and otherwise computes the numbers in use with except 0 before inserting. assignCaseCode keeps its shape. If the row went missing, it reopens the day at reportId - 1 and rereads through kCaseDayLatest, then fails with kNoRows if nothing turns up. It tries kSetCaseCode only when code.number >= 1. It falls through to move the base only on kErrDuplicateKey or when the number is out of range, and it moves the base once at most.

Every caller of these three functions has to co_await them now, including the emergency-report submission and whatever checks commitUnknown. I still need to go through the deceased-report path and any other places that open a day or assign a code. All of those callers have to be coroutines already, or be made into them.

Tests should pin down that the codes stay the same. A first report of a day opens the row and gets number 1 when nothing else is stored. A day whose row was deleted mid-way gets reopened inside the transaction. A code inserted behind the service's back causes exactly one base move and then a successful set. Error texts, kNoRows included, should propagate unchanged through the awaited helpers. storedWithCode should come out false on a read error or a missing row, and true only when the stored code matches.